Monsters that chase a player they can see walk straight at him and stick on wall corners, and two monsters entering one doorway side by side push each other back against the frame for good. They should follow the path field round walls and file through doorways one after the other.

The path-field code fills `FlowField` from the player's cell in `computeFlow`, and `nextStep` gives the lowest neighbour of a position. It never offers the step count of the cell holding a point. The enemy logic now needs that count in two places. When a wall stops the direct walk, `chaseTarget` should take `nextStep` only if it lowers the count. In monster separation, `goesFirst` has to rank two monsters by their counts. So I add `flowAt`, which floors the coordinates into a cell and returns `f.flow` at that index. Callers could index `f.flow` themselves, but that spreads the guards around.

The guards are the wall check and a size check, so an unfilled or stale field returns -1 rather than reading out of range. The header promises -1 outside the map too. That depends on `isWall` treating out-of-range cells as walls, which still needs a look. For unreached cells, the -1 probably comes from the stored value itself. Tests should cover a wall cell, an empty field, a reached cell's count, and a point outside the map.